When a script is stopped while a host method is still converting a large array-like argument into bytes or a list, the method can still run on the partial data. For example, writing a byte array to a file could write whatever was read before the stop. A stop should end the run with nothing acted on: no partial write, and no later calls.

Stopping a script mid-conversion is not an error. The evaluation still ends with a Normal completion, so the host side never sees an exception. In QObjectESClass::call, each argument is converted into its slot, then the code goes straight on to the return type and the invocation. If the stop came while a QStringList was being filled from something like {length: 1e9}, the method runs on a truncated list. I'll check context.isStopped() once, after all arguments are converted and before any return handling, and return undefined. I prefer that to checking inside each converter: one check covers every parameter type. Functions like KVSys.writeByteArrayToFile, which read bytes themselves, probably need a similar check before they write. That still needs a look.

For tests, a StoppingContext with a budget of 100 should trip during conversion. In the binding test, TestObject::words gets an m_calls counter, and the test expects it to stay 0. In the host-object test, a 3e7-length byte source must leave b.bin missing. A following writeStringToFile must not create c.txt, which confirms that execution really stops. Both tests also expect a Normal completion.